The engine's icon database is opened synchronously in the engine constructor, which on a first launch means creating it before any page has been requested. Opening it should wait until the first page load has been asked for, so it overlaps with the web process starting up. The first page's icon must still be recorded, and a test should check this.

Right now the VLWebEngine constructor calls webkit_web_context_set_favicon_database_directory, pointing at an icondatabase folder in the app's own cache. WebKit opens that database synchronously, and on a first launch it creates it, so the work sits on the startup path before anything has loaded. I am moving the call into an openPageIcons method that runs only once, guarded by a pageIconsOpen_ flag. VLWebView::loadRequest calls it after webkit_web_view_load_uri, so the web process is already starting while the database opens. clearPageIcons also has to call it first, because otherwise the database getter could return nothing when no page has loaded yet.

The risk is that the first page's icon goes missing because the database opens after its load has started. A PageControllerIT test should load a page that has a link rel=icon and then wait until the database reports an icon for that page. AppIT already has an inline lambda that makes this query. I am pulling it into a shared pageIconKnown helper in the test support file so both tests can use it. The helper keeps its static optional, because the callback may arrive after the wait has given up.